What the catalogue of error codes knows about each code is split across the project. The diagnostics code keeps its own hard-coded lists: which codes are faults of a whole source file (a missing line source, one without a [generale] section), and which codes one cause repeats row after row. The header step writes the check numbers 1250 and 1251 as bare strings, and their meanings live in the diagnostics code. Adding or changing a code means editing several places that can drift apart. I want the catalogue to be the one place that holds all of this, with every message unchanged.

Today each catalogue entry has a code, an origin, a position, a meaning and an `own` flag. Two more facts about codes live elsewhere. `coded_diagnostic` decides that a diagnostic is a whole-file fault by comparing against `code_no_line_source` and `code_no_general_section` directly. A separate `repeats_one_cause` switch lists the five codes that a single cause repeats row after row: too many stations, beyond the grid, board slots used up, too many mountains, and gradients beyond the grid. The header step returns the bare strings "1250" and "1251", and a string-matching `header_check_meaning` in the diagnostics file turns them back into text. Nothing ties any of these to the catalogue. A new code that repeats, or a new header check, would have to be remembered in two or three places.

My plan is to add two bools to `error_code_info`: `whole_file` and `repeats_one_cause`. Both default to false, so most entries stay as they are. The struct is still an aggregate with default member initializers, so the constexpr array keeps working. The fields are positional, which means an entry that only repeats has to spell out `false, false, true`, and three of the program's own codes spell `true, false, true`. That is a little noisy. The alternative is designated initializers or a reorder of the fields, and either would touch every entry. I put the long comment on the fields themselves so a reader of an entry can find what the third bool means. I then need two small lookups through `find_error_code`. Both return false when the code is not in the catalogue, which matches the old switch's default and the old equality test for codes that were never recorded.

For the header checks I would rather not force them into `error_code_info`. They are not codes that a reader records against a row. They are step failures that carry a number as text. So I give them a small struct of their own, with a number and a meaning, and two constexpr instances beside the catalogue. The header step can then pass the instance itself instead of a literal, and `header_taken` turns its `number` into the std::string that `step_fail` expects. The meaning lookup moves next to the instances. It takes a string_view and loops over both instances, and it keeps the same fallback text, "a header place of the model is taken", for any other number. Because it now returns a string_view, the call site in `compile_diagnostics` has to wrap it in std::string before concatenating. The message it builds must stay byte for byte the same.

On the diagnostics side, the local switch and the local meaning function go away. `coded_diagnostic` calls the catalogue lookup for `whole_file`. The code that uses `repeats_one_cause` should pick up the catalogue version under the same name, so its call sites should not need to change. I still need to check that the catalogue header is included in both the diagnostics file and the header step file. I also need to check that no other translation unit defined its own `repeats_one_cause`, which would now clash or be ambiguous.

One small point: the loop over a braced list of the two header checks builds an initializer_list of copies. That is cheap, since each holds two string_views, but it needs <initializer_list> to be reachable. It probably is through <string_view>, but I will confirm it.

Tests should pin down the flags:
- the two whole-file flags are set on 101 and 102 only;
- the repeating flag is set on exactly those five codes and on no others;
- an unknown code gives false for both.

They should also check that the stop message for header check 1250, for 1251, and for some other number keeps its current text. Finally, diagnostics for a missing line source and for a source with no general section should still come out as whole-file diagnostics, not tied to a row.